The channel-window and skin test file lives in namespace brevant and pulls in the helpers from brevant::test piecemeal. It has using-declarations for Deliver and Grab, while Find and PanelFixture are still spelled with a test:: prefix. ChannelWindowTest also carries a one-line member whose only job is to list the two windows for a single loop. The file should read like the other UI test files, which already sit inside brevant::test.

In the ShowPane check, the assertion that an unknown model family keeps the current pane looks like the line before it and gives no hint of its purpose. It should say what it guards.

The file opens namespace brevant. It imports test::Deliver and test::Grab with using-declarations and writes test::Find and test::PanelFixture in full. The main-window and sound-test files already open namespace brevant::test and call these helpers by their plain names. This file is the odd one out, and the mix of prefixes is noise when reading the tests. I'll move the whole file into brevant::test, keeping the inner anonymous namespace, and match the closing comment to the new name. Then the using-declarations can go, and Find and PanelFixture drop their prefix.

One thing needs care before the move. Inside brevant::test, unqualified lookup reaches that namespace's names before those of brevant. A name in this file that today resolves to brevant could then clash with, or be hidden by, a same-named entry in brevant::test. The types used here, such as ChannelWindow, InputChannelWindow, ModelFamily and the skin classes, probably live only in brevant. Still, I should check by building rather than assume, and the local helpers like Row in the anonymous namespace need the same check.

The Windows() member of ChannelWindowTest returns a std::array of the input and output windows and is used only by the title-strip test. A named member for one loop hides what is being iterated. Writing the array inline in the range-for, std::array<ChannelWindow*, 2>{&input, &output}, keeps it visible at the point of use. The explicit element type is needed so both addresses become ChannelWindow* and the array is not deduced as two different window types. The window == &input comparison in the loop still works, because it compares against the member's address.

In the pane checks, ShowPane(ModelFamily::Unknown) leaves the visibility at {true, false, true}, the same as after K217K218. Without a message a reader may take it for a copy-paste slip. Adding "an unknown family keeps the pane" to that EXPECT_EQ documents the intent without changing what is checked. No behaviour changes otherwise. The test should still pass unchanged: the themed title colour, an empty strip, a caption once SetChannelName is called, and the pane switching.